The pricing screen builds its whole page in one long routine. That makes the markup card, the bulk price-change card and the history card hard to read and hard to change. The page should be built in named, self-contained parts from top to bottom. It should look and behave exactly as before.

The pricing screen header declares only load() and the static coroutines, so all page construction happens in one body. That body builds the markup card, the bulk card with its modes, value row, scope, option rows, preview and apply, and then the history card. I plan to split it into private member builders, one per visible part, and call them in page order. Each builder gets the layout it fills: the page column for the cards, and the bulk card's inner layout for the bulk sub-parts. Taking a layout as a parameter keeps each builder simple, which is why I chose it over having each builder return a widget. The header therefore only needs a forward declaration of QVBoxLayout, and no extra include.

The edit-product screen is also built in named builder parts, though its builders return widgets, so this keeps the two screens alike. Nothing visible should change. A check should confirm that the object names still resolve and that the three cards still appear in the same order. The preview button and the apply button also need to keep their current enabled and visible behaviour, which now comes from the shared submit group.